Every database test suite repeats the same boilerplate. Each one makes its own temporary database once per suite, tears it down afterwards, and defines a static pointer out of line. That is about a dozen copies of identical code that can drift apart. Each suite should be able to declare its database by name in one place.

Right now each fixture (Numbers, Calls, Data, Server, Plsql, Names, Sessions, Integrity, Privileges, Stored, Dictionary, Views) derives from ::testing::Test. Each one writes a SetUpTestSuite that does new TempDatabase("NAME"), a TearDownTestSuite that deletes it and nulls the pointer, a static TempDatabase* db_, and an out-of-class definition. The only thing that differs is the name string. I'll put one templated base in the shared test header, parameterized by that name. A C++20 structural class holding a char array lets a string literal be the template argument, so DatabaseSuite<"NUMBERS"> reads naturally. An inline static member removes the out-of-line definitions. Each instantiation gets its own db_, so suites don't share state. That needs <algorithm> for std::copy_n.

A constructor parameter or a virtual name accessor won't work here. SetUpTestSuite is static, so the name has to be known at type level. Views is the edge case: it does extra setup after creating the database. It keeps its own SetUpTestSuite, which first calls DatabaseSuite::SetUpTestSuite(), and it drops its TearDownTestSuite since the base's now handles it. The existing suites passing unchanged is the real check. The Views setup, in particular, should still find its database.